The sample painter's text-drawing method is called `DrawText`, which probably collides with the Windows `DrawText` macro wherever `windows.h` is included. Declarations, overrides and call sites can then end up with different names. The method needs a name that no platform header rewrites.

`DrawColorSample` fills the background with the window colour. It then makes four text calls on the painter: "venus% ls", "mimi" and "venus%" in window text on window, and "tama" at `8 * charWidth` on the second line in highlight colours. `SamplePainter` declares this method as the pure virtual `DrawText`, and the test's `RecordingSample` overrides it. Windows headers probably define `DrawText` as a macro that expands to `DrawTextA` or `DrawTextW`. If include order differs between translation units, the interface, the overrides and the callers can disagree on the real name. That can break `override` or vtable matching.

I could `#undef DrawText` or wrap the name in parentheses, but both are fragile and leak into other code. Renaming avoids the macro entirely. `OutputText` fits because, like `ExtTextOut`, the method paints the text's background too. The interface, `DrawColorSample`, the recording fake and any real GDI-backed painter all need the new name. I still need to search for other implementers. The test should pin the exact call sequence: the fill first, then the four text calls with unchanged coordinates and colours.